When an INI file's last line ends in a bare carriage return with no line feed, writing a key makes the new text join that line. The key is lost, or an existing value such as x=1 is corrupted. A write should begin on a line of its own and leave every existing value reading as before.

WriteIniKeyIn treats any line with a non-empty ending as finished. A last line that ends in a lone CR has the ending "\r", so nothing is appended before the new key or section header, and the text lands on that same physical line. The loop that picks the file's line ending for new lines has a similar problem. In a file like "[A]\r" it adopts "\r" as the ending, so every new line it writes also fails to end.

I want one predicate that says a line is ended only when its ending contains LF, and I will use it in all three places. The first is choosing the ending, which then falls back to "\n" when no line really ends. The second is padding the last non-blank line of an existing section. The third is padding the file's last line before a new section. The tests should cover a key written into the same section and into a different one, with the CR after a key line and after a header. In each case the new key must read back, and x must still read "1" wherever it was present.